Plots show only the surface, with nothing on the picture to say what it means: no values along the axes, no key to the colours, and no record of the formula and ranges. Both the interactive window and command-line rendering should be able to write these values on the picture. In the window it should be a toggle that applies to the picture on show at once and to every later redraw. On the command line it should be opt-in with `--values`.

Today PlotWindow keeps the cells on show, and the previous cells kept beside them, together with their views and surfaceShown_ flags. Nothing records what those cells were made from, so labels cannot be drawn over them. The picture would have to be recomputed, or the formula and ranges re-read from the input boxes, which may already have been edited. I'll add a render::PlotFacts beside each set of cells: shownFacts_ and previousFacts_. Then a toggle can put values on the picture on show, or take them off it, without a new evaluation. A bool valuesShown_ holds the setting for redraws from now on. ShowValues(bool) sets it and refreshes the current picture, and ValuesShown() lets tests read it. The types come from render/Values.h.

The facts need care. They must move with the cells wherever the current picture is swapped into the previous slot. Otherwise the previous picture will be labelled with the wrong formula. Before the first draw, ShowValues has no facts to use and should only record the setting. The command line gets a matching values request field. Tests should pin down three things: toggling changes the picture on show immediately, the setting persists across redraws, and the previous picture keeps its own facts.